Finishing onboarding fails whenever a project folder connected earlier is missing, for example because its disk is unplugged. Finishing changes no folders, so a folder that is away should not stop the user from completing onboarding.

Today `onboarding_finish_task` calls `config::validate_folders(config)` before it checks the profile lengths. That call checks every connected project folder, so one folder whose disk is away makes the whole finish fail, even though onboarding does not touch the folder list at all. The check should only cover what a save actually changes.

Other saves need the same rule, so it probably lives in `config/folder_check.hpp` as `validate_changed_folders(next, before)`. That function compares the new folder list with the old one and checks only folders that were added or moved. Onboarding edits no folders, so I pass the same config as both `next` and `before`, and nothing is treated as changed. Keeping the plain `validate_folders` call and catching a "missing" error would be clumsy, and it would also hide real faults. The comparison has to be careful in a few places, and the shared test pins these down. A folder still at its old place may be away. A folder given a new place must exist. The same path under a new id counts as a new folder. Paths that differ only in letter case are two different folders.